Reading a cell's format costs as much as reading its whole value, text and rich-text runs included, because only the XF is kept. Filling a sheet row by row also regrows each row's cell storage several times. Large sheets are read and written cell by cell, so both should get cheaper. Results must stay the same, including -1 for a place without a cell.

Today the workbook's GetCellFormat calls GetCellValueX and keeps only the XF. That builds a full value, maybe turning shared text into a variant and moving RTF runs, just to read one number. I'll give TCellList a format lookup that does the same CheckRowCol as GetValue, so bad rows and columns probably still raise the same messages. It then finds the cell and returns its XF, or -1 when there is none, matching what GetValueX2 reports for a missing cell. The workbook side calls it with zero-based indices and returns -1 when there is no worksheet.

In StoreCell, the first insert into an empty row reserves as many slots as the row above holds. That needs a Reserve on the record list core. I reserve only for an empty row and only when row > 0, with no extra room, so a sparse row reserves no more than the row above holds and later growth follows the vector's own policy. Tests should pin down formats of empty, written and out-of-range cells, and that stored rows keep their contents and order.